The textured-page quad tests build their own draw target by hand. In SetUp they require GL, mark the render target active, size the framebuffer to the device, set the viewport, and install a y-down 64×64 room-pixel orthographic projection. In TearDown they reset the projection to identity. Other draw tests probably need the same setup. This fixture should use the shared draw-test base so the setup lives in one place and stays consistent across test files.

Right now TPageQuads derives from ::testing::Test, and its SetUp does all the render-target preparation itself. It calls VX_REQUIRE_GL, sets g_RenderTargetActive and the current framebuffer dimensions from g_DeviceWidth/g_DeviceHeight, and calls Graphics::SetViewPort. It then builds an OrthoLH projection of 64 by -64 with the translation patched to -1/1, and passes identity world and view matrices to Graphics::SetMatrices. TearDown restores an identity projection. This looks like the common draw-test preamble. I'll make TPageQuads inherit from the DrawTarget fixture in draw_fixture.h and drop the duplicated code. I'm assuming DrawTarget sets up the same 64-pixel y-down room space, but that still needs checking. If it differs, the probe coordinates and reference PNGs here would break.

One subtle point is that VX_REQUIRE_GL probably skips or fails inside the base SetUp. A return there only leaves DrawTarget::SetUp, so the derived SetUp would carry on into Clear and texture creation. I'll guard with HasFatalFailure() right after the base call. IsSkipped may also be worth checking, depending on how the macro works. TearDown still frees the texture only when texture >= 0, then defers to DrawTarget::TearDown for the projection reset. While I'm touching the includes, I'll move draw/draw_color.h into sorted order. The existing pixel probes and PNG comparisons should keep passing unchanged, which is the test that the shared fixture matches the old setup.